Network adjustment is moving off the GUI thread so the window stays responsive while it runs. The adjustment still fetches units of measure straight from the EPSG database, and that should not happen from the worker thread. The adjustment needs every unit its nodes and observations use, read beforehand and still valid for as long as it runs.

Today the only unit lookup I have is MakeDatabaseUnitLookup, which queries the EPSG database through the UOM DAO on each call and returns nullptr if an SQLiteException is thrown. The pointer it hands back probably points into storage owned by the database layer. That is fine on the GUI thread. Once ComputeBtnClick runs the adjustment on its own thread, those queries would run concurrently with the GUI's use of the same database. So I want to resolve every unit code on the main thread first, then give the worker a lookup that never touches the database.

I walk network.nodes and network.observations and call the source for each uom_code not already in the snapshot. I copy each UOM by value, using its code, name, type, target code and factors B and C, into a std::map held by a shared_ptr. The returned lambda then owns its data, copies cheaply, and keeps the addresses it returns stable. If the source is empty, or a code is unknown, the lookup simply answers nullptr, just as the database lookup does on failure.

One thing still needs a look: codes the adjustment might resolve indirectly, such as a unit's target UOM code, are not in the snapshot. Tests should check that used codes come back with identical fields, unused codes give nullptr, an empty source works, and the source is never called after the snapshot is taken.